On the enterprise and depot lists, the "自定义查询" button does nothing useful yet. The lists only raise a signal that nobody turns into a search. Users need to build a condition in the search window and see the list filtered by it. Characters like quotes should match literally.

Right now TQIYEForm and TKdForm only emit customQueryRequested when the custom-query button is clicked. Nothing opens a TSearchForm for them or applies its result. TSearchForm already produces a parameterised sqlCondition() and shows the readable text in SQL, and it emits applied. I want one free helper next to the form that opens it window-modally as a child of the list. It should delete the form on close and hand the condition plus trimmed text to a callback. A std::function callback keeps the form ignorant of which list it serves, so each list doesn't have to wire the signal itself.

Each list then calls the helper with its table ("tz_qiye", "tz_kudian") and applies the condition through a new applyCondition. That method refills the grid with enterpriseList or depotList and restores the captions and the selection. For TKdForm I split the captions out into setCaptions so query and applyCondition share them. The depot list probably still needs to stay scoped to its enterprise. The test should click BitBtn6, build one LIKE comparison with a value containing a double quote, and check the row count and the selected key for both lists.